The GUI model sources are formatted inconsistently. Case labels sit flush with their switch, bodies share a line with the label, include order varies, and some lines run long. Bring CatalogTreeModel::data and the sibling models into one consistent style so diffs stay readable.

CatalogTreeModel::data currently writes its switch with case labels at the same indent as the switch. The DecorationRole and default branches put their return on the same line as the label. The other model files do the same, and they also have unsorted includes and overlong calls. This formatting matches neither itself nor, probably, the style the rest of the project converges on. I want a purely cosmetic pass. Case labels are indented one level inside the switch, and every return goes on its own line under its label. Includes are sorted, and long statements are wrapped.

Behaviour must not change. The DisplayRole and EditRole fallthrough must stay, and so must the UTF-8 conversion of tree_.Text(node) and the DecorationRole image lookup. I prefer to reformat by hand in the style a formatter would produce rather than restructure the switch into ifs. That keeps the logic identical. No new test is needed. The existing model tests should still pass unchanged, which pins down that nothing semantic moved.